After a table change that the undo history did not record, the next edit clears the history and forgets whether the document matched its saved file. Undoing that edit back to an unmodified document still shows it as modified. The modified mark should stay accurate.

The outermost EditAction constructor checks DataTableRecorder.TakeUnrecorded(). If a change slipped past the recorder, it wipes History, because steps that do not hold that change would put back the wrong rows. That wipe is right. The problem is that it always calls History.Clear(false), so the emptied stack's base is never treated as the saved state. If the form was not Modified at that moment, undoing the new action returns the rows to exactly what is on disk, yet Modified and the " *" in StatusBar1 probably still say otherwise.

The fix is to pass !form_.Modified, so the cleared stack takes its saved flag from the form's real state rather than assuming "dirty". I leave the Clear(false) in ApplyHistoryStep alone; it throws ChangedMeanwhile right after, and that path is not the one at issue here. The ApplyHistoryStep signature only gets rewrapped to the formatter's width.

A test should:
- start from an unmodified document;
- cause an unrecorded change;
- run an edit and undo it;
- expect Modified to be false.

A second case with the form already Modified should still end up modified after the undo.